The order schedule treats a 6.5 mm diameter the same as any other bar, as fixed stock lengths to cut. Thin bar is really bought as coil by weight and straightened and cut to length. The schedule should say so and give the weight to purchase. Users also need a way to set the coil diameter limit, including switching coil buying off, and a bad value should be rejected clearly.

Today `--order -` on kSite prints a group header like "直径 6.5 mm" and then goes into stock-length purchasing. It has no idea of coil. I want diameters up to a threshold to be planned as coil. Their header should read "（盘条，按重量采购；N 段调直切断）", with a purchase line giving kg and tonnes, here 172.26 kg and 0.172 t for 624 pieces. Diameters above the threshold keep the stock-length cut plan. I'd make the threshold a user option, `--coils`, not a hard-coded constant, because coil sizes differ from site to site.

With `--coils 0` nothing counts as coil. The 6.5 mm group then falls back to "（624 段下料）" and a count of 12 m and 9 m bars, 62 in total. That also pins down the existing cutting path. A value with units such as "10mm" is refused with exit code 64 and the message "盘条直径上限“10mm”无效", matching how other bad arguments fail. The weight probably comes from the pieces' total length times steel density, and the JSON output probably needs a matching field. I still need to check that.